The transcript records field contents in the clear whenever a field is entered, typed into, auto-filled, refused or exited. For a card number field, that means the whole card number ends up in the transcript. The text of a typing event that no field accepts is also written out as typed, and that text can be a card's stripe read by a reader. Card numbers must not appear in full in the transcript: a card field should show only its last four characters, and ignored typed text should be reported by its length alone. The transcript should still be useful for following what happened in a run.

Today every field event in this file (enter, type, filled, refused and exit) quotes the result of shownText for the field. shownText hides concealed fields, but a card-flagged field is probably not concealed, since the operator must see the number on screen. So the transcript receives the full number. When typeInto finds no field taking input, it quotes the raw text, which may be a whole stripe. The same problem exists elsewhere: the key reader's "typed ... read as keys" record also quotes the text.

I don't want to change shownText itself, because it decides what the screen displays, and masking there would hide the number from the person typing it. Instead I'll add a sibling, recordedText, that starts from shownText and then, for fields with FX_FIELD_CARD, walks backwards and replaces every non-space character after the fourth one with '*'. Working from shownText means a concealed card field stays fully concealed. Spaces are left in place and are not counted, so a grouped number keeps its layout and the last four real digits stay readable. A text of four or fewer characters passes through unchanged. All five field records here switch to recordedText. In the ignored-typing case there is no field to mask by, so the record states only the character count, for example "type of N characters ignored: no field takes input". The key reader gets the same treatment.

Because recordedText needs to be callable from this file, it must be declared in the shared header next to shownText. Any transcript comparisons elsewhere that expected the old quoted text for card fields or for ignored typing will probably need updating, and that is worth checking.

Tests should cover several cases. A card field entered and exited should record something like "************1234" while the screen still shows the digits. Grouped input with spaces should keep its spaces and show its last four digits. A concealed card field should remain fully concealed. A non-card field should be unchanged. Ignored typing and reader input should record only the count, and the stripe text should never appear in the transcript.